The control-rate refresh in ModeBank recomputes every mode's filter coefficients and pickup gains one mode at a time, using scalar exponentials, cosines and sines. With many modes this refresh costs a lot, even though the per-sample synthesis kernels are already vectorised per SIMD target. The refresh should use the same per-target dispatch, so its transcendental work runs a batch of modes at once. Results on every supported target must stay within a float ulp or two of the scalar baseline, so the sound does not change between machines.

Today refreshAll calls refreshMode once per mode. For each mode, refreshMode resets non-finite state, computes the orbiting pickup gains with std::sin, and derives the decay time and pole radius through modeDecayTime and modePoleRadius. Those steps involve exp, pow and a cosine for a1. All of it is scalar double math, per mode. Splitting the refresh into three passes lets the middle pass be a Highway kernel. The first pass keeps the branches, such as the orbit/no-orbit choice and the frequency. It fills a fixed-capacity batch with frequencies, log band-decay sums and orbit arguments. The middle pass computes a1, a2 and the sine products for the whole batch. The last pass does the stores and the energy sum in mode order. I prefer this to vectorising refreshMode as it stands, because that would tangle the per-mode branching with lane code. The energy accumulation also keeps its original order.

On the vector targets, pow(b, e) turns into exp(e·log b), and Highway's Exp, Log, Sin and Cos are a few ulp off the standard library in double. So the float coefficients can move by an ulp or two. The scalar and emu128 paths keep calling modeDecayTime and modePoleRadius directly. The edge cases need care: zero or negative frequency, a non-positive decay time that must give r = 0, an invalid sample rate, and partial last batches. The header needs refreshRange and a scratch struct holding the batch, orbit flags and level sums. The repeatRefresh comment should now refer to refreshRange.

The test compares each kernel with the last supported target, which is the baseline. It runs over 40-plus control ticks with water, drift and a per-band orbit enabled, and modulation set. For every mode it checks a1 to within 4 ulp scaled by 2, and a2 and both pickup targets to within 4 ulp. inputGain must match exactly. The swept energy must agree to 1e-5 relative.